Saving a roster in code page 932 gives different bytes on Linux than on Windows. Characters such as the wave dash, full-width minus, yen sign and overline, which people type routinely, come out differently depending on the platform. Both platforms should produce identical CP932 for the same text, and no character should silently become a look-alike. Saving also needs to be dependable: a failed or interrupted save must leave the old file intact, a symlinked file must stay a link, and its permissions must be kept. Finally, an installed program should be able to find its data files.

Today each platform seam writes code page 932 its own way. On POSIX, Cp932FromWide and Cp932FromUtf8 hand the text to iconv with "CP932" as the target, "?" as the replacement, and WideLength or Utf8StepLength to step past a refused character. On Windows, the same functions call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. The two libraries probably disagree on the handful of characters that other systems write for JIS characters: 〜 − ‖ — ¢ £ ¬ ¥ ‾. A file saved on one machine can therefore differ from the same file saved on the other, with "?" where the user typed a wave dash. Reading is not the problem. Only the direction into CP932 depends on the library.

My fix is to take that direction away from both libraries. A single to_cp932.cpp will implement Cp932FromUtf8 and Cp932FromWide with its own mapping, and the header will state the nine-character exception as a rule for every platform. The alternative is to patch each seam with pre-substitutions around iconv and WideCharToMultiByte. That would leave two code paths that must be kept in agreement forever, which is the exact defect I am fixing. In this file I can then drop both writers, WideLength, kCp932Replacement and the utf8.h include. WideFromCp932 and Utf8FromCp932 stay on iconv.

Saving goes through a FileReplacement class. The new contents go to a temporary file in the same folder, get flushed to disk, and are renamed over the target. This file provides the POSIX primitives for it. FinalName resolves the target with realpath so a symlink keeps pointing at a replaced target. When realpath fails, the name is returned as it is, because the file may simply not exist yet. CreateTemporaryBeside builds a ".roster-XXXXXX" pattern in the target's folder, or the current folder when there is no slash, so that the rename stays within one filesystem. mkstemp creates the file private, so I copy the old file's mode bits. I also attempt fchown and ignore its failure, since only root can give a file away. For a new file I apply 0666 under the umask, which I can only read by setting it and setting it back. If fdopen fails, I close the descriptor and unlink the temporary file so nothing is left behind. FlushToDisk and RenameOver are thin wrappers that report strerror, and RemoveFile is a bare unlink that reports nothing.

The other additions serve finding data. FileExists is a plain stat. ExecutableFolder reads /proc/self/exe into a 4096-byte buffer and returns empty on failure or when the result fills the buffer, since that may mean it was truncated. DataFolders splits XDG_DATA_DIRS on colons, falls back to /usr/local/share/ and /usr/share/ when the variable is unset or empty, skips empty entries, and makes sure every entry ends in a slash.

The Windows seam needs the matching changes: its WideCharToMultiByte writer goes, and FileExists, the file primitives and a DataFolders that returns none are added. The header has to declare FileReplacement, ReplaceFileContents and the new lookups. Callers that still write files in place probably need moving onto ReplaceFileContents, which still needs a look.

The tests should run one shared table of conversion cases through both Cp932FromUtf8 and Cp932FromWide, natively and under Wine. Each case should check the bytes, the loss count, where the first loss falls, and the text read back. The table needs the nine variants, an accent, an emoji, tag characters, a character beyond the BMP and U+FFFD itself. For replacement, the tests should cover an abandoned replacement leaving the file untouched with no temporary file remaining, a link whose target is replaced, kept permissions, and DataFolders parsing with empty entries and a missing variable.